The end-to-end test needs to run single steps of an office's day on their own, each on a fresh window in the program's folder, including both first set-ups. Today only the end-to-end fixture knows how to type a first name and password, so a standalone step cannot reuse it. The shared test window should offer that first set-up. Its other helpers have also grown repetitive: the one-role folder builds the administrator record separately from the two-role folder, and the helpers left unused should go. Tests should read simply and keep one source for each record.

The shared test window has several helpers. `showMode` builds a one-role folder by writing its own administrator record with `administratorFile` and a two-role folder through `storeBothRoles`. Sign-in is two near-identical calls, and `period` types and tabs through `Dt_1` and `Dt_2` one after the other. The first set-up, meaning the name, a Tab, then the password not yet confirmed, exists only as `setUp` on the end-to-end `Office` fixture. The new `officeStep` works from a plain `test::Window` placed in the application's folder and has to perform both set-ups, so that helper moves into the window as a const method. `Office` inherits from `test::Window`, so it keeps calling it unchanged.

For one role I would rather not keep a second copy of the administrator record that can drift from the one `storeBothRoles` writes. Instead I store both roles and delete the controller's file with `std::filesystem::remove(folder.file("TdT"))`. The catch is that the one-role folder then carries whatever administrator record `storeBothRoles` writes, not the old "PC", "Log.txt", "C:\R" one. Any test that depended on those values needs a look, and `<filesystem>` must be included here. Sign-in collapses into one call for any role from 0 up, with the Admin or Titolare credentials picked by role. A role below 0 still means nobody signs in. `period` becomes a loop over the two date boxes with the same keys-then-tab sequence.

`buttonFace` is now used only by `expectMode`, which can read the button colour from the palette directly, so the helper goes. `confirmPassword` probably has no remaining caller once the table tests are reorganised; I'll grep before deleting it. A test should pin down that the one-role folder still opens in the controller set-up mode, and that each `officeStep` finishes without a critical message.